Several fuzz targets and the native-data tests each carry their own copy of the code that opens a read stream over a byte buffer, finds the geometry chunk and reads the geometry from it. The copies have already drifted: one copies the buffer first, one casts away const, and one skips the null check on the stream. I want one shared way to read a geometry from bytes, used everywhere, so that these harnesses all read input the same way and a fix lands once.

Right now this fuzzer has a file-local readChunk. It copies the input into a std::vector, builds a MemoryRecord over the copy, and opens a STREAM_MEMORY read stream, returning null if the open fails. It then calls babinary_FindChunk for CHUNK_GEOMETRY, runs bageomet_StreamRead only if that finds the chunk, and closes the stream. The sibling geometry fuzzer has nearly the same function, but it const_casts the caller's pointer and does not copy. The native-data test's readGeometry copies, but it never checks the stream for null. So one idea is implemented three slightly different ways.

I'll add readGeometryBytes(data, size), declared in facet/world/geometry_read.h, and make all three call it. This fuzzer uses it for both the first read and the reread of its own output. The test keeps a one-line readGeometry wrapper over it, because its tests pass vectors. The shared helper should keep the defensive behaviour: return null when the stream won't open. It should also behave well on an empty buffer, since fuzzers hand it empty input. Whether it copies or reads the caller's bytes directly needs a look at how the memory stream treats its record. Copying is the choice that leaves const input untouched.

In the same test file I'll also pull the repeated setup in the two native sub-chunk tests into a bodyAndTarget fixture helper, called under ASSERT_NO_FATAL_FAILURE. Both fuzzers' round-trip abort checks should still hold, and the native-data tests should pass unchanged. Those are the real regression checks on the shared reader.